When the final save of the page database fails, commands currently learn only "failed" and must hard-code kExitFile at every call site. The close should report the exit code itself, so callers pass it on and that exit code is chosen in one place.

Today CloseDatabase returns a bool. It prints the save error, and a TrsStreamFileError's reason too. Each caller then turns false into kExitFile on its own: the sync Run, the transfer and page runners, the index command, the device operation Run, and the page listing. PagesSession::Close wraps it the same way. That means the code for "final save failed" is written out in half a dozen places. The bool also can't carry a different code if the failure ever needs one. I'll make both functions return an int: kExitOk on success, kExitFile when the save throws. The comment on CloseDatabase will say that.

Every caller has to change so it forwards the returned value, not a literal. The rule is that a failed close overrides the command's own code, and kExitOk keeps the command's code. A test should pin down that a failing save gives kExitFile even when the command itself succeeded. It should also check that a clean close leaves kExitRefused and other codes unchanged.